Loading a rules file that holds a number too large for any numeric type, such as a mode of 1e99999, does not yield a clean refusal. The overflow escapes the parser instead of coming back as an ordinary input error. Such input should be refused like any other bad rules file, with a readable "number overflow" message, and the rule list should be left unchanged.

Right now ParseRulesJson catches only the parse-error exception around the parse. It turns e.what() into a message through ParseMessage and works out line and column from e.byte. An out-of-range number such as "1e999" ends the parse with a different Json::exception, so nothing catches it and it propagates out of the function. I add a second handler for the general Json::exception and return Fail with its message. That exception carries no byte offset, so the position stays unset, and the test case expects 0, 0. I also make the top-level command run catch std::exception so that no std::exception from it escapes main. Its comment attributes what reaches there to running out of memory.

ParseMessage needs to change too. It currently finds "column " and then the next ": ", which only makes sense for syntax errors. For any other message it would return the raw text, "[json.exception...]" tag included. So I first strip a leading bracketed tag ending in "] ". After that I drop the "parse error at line L, column C: " prefix, but only when the remainder starts with "parse error". Messages without a colon after "column " are kept whole apart from the tag. The new test wraps a rule whose mode is 1e99999 and expects "number overflow" with no position and no rules taken, which pins both the catch and the message cleanup.